The report "土地利用现状变更平衡表" is listed as not in this version because its writer, PrintBalanceSheet, is missing. Users should be able to write it like the other reports. When the county data cannot support it, they should get a specific reason instead of "not in this version".

Right now the report selection marks the balance sheet as unavailable. Its writer, PrintBalanceSheet, does not exist, so the print dialog's message groups the report under "本版本没有的报表". The county report test also asserts exactly one unavailable entry with that name. I am adding the writer, so selection should find a writer for every catalogued report and leave the unavailable list empty. The balance sheet needs change records for the year, from ndChange. When the survey has no 变更汇总 layer, it should fail the same way a missing table does, with a reason naming the year, the source and the missing layer.

The dialog test's expected message then changes. Two reports fall under "表格本县的统计没有生成": TDLY_GDPD, which is not in the database, and the balance sheet, which has no change records of 2013. The "本版本没有" section disappears entirely. The county test should assert that the unavailable list is empty. I still need to check how other callers use the unavailable list.